When I decode a weak recording with the coherent detector and automatic level switched on, the grey bars bend. At 5 dB and 11025 Hz, white reads low against the mid greys, and no linear calibration fixes that, so the fidelity test has had to accept errors of several levels for that case. I want the greys from weak coherent decodes to stay within the same two-level tolerance as the other recordings. Clicks must still be kept from raising the slicer threshold. Envelope-detector decodes should behave exactly as they do now.

Today AutoLevel::process scales every sample by the gain and then clamps it at kClampLevel, which is 1.25 × kWhiteLevel, whatever detector produced the envelope. That clamp was written for the envelope detector, whose slicer follows the block's peak. Without it, a single click could push the threshold up for a whole line. The coherent detector's output is different: it is linear in the subcarrier, noise included. On a 5 dB signal its noise reaches well past 1.25 × white. Clamping there only trims the upper tail of the noise on white words, because darker words rarely reach the ceiling. White's mean therefore drops relative to the mid greys, and that is the bend the test now works around with kWeakGreyLevels.

I can't simply remove the clamp, because clicks still need stopping. I also don't want to change the ceiling for everyone, because the envelope chain still needs 1.25 × white. So I'll make the ceiling a member, ceiling_, which defaults to kClampLevel, and add a setter. I'll add kLinearCeiling at 4 × white, which sits far above any noise the decoder can still decode but still stops a click. reset() must leave the ceiling alone, so a fresh measurement doesn't fall back to the narrow clamp. The header comments about clamping at kClampLevel need updating too.

Upstream, BlockHandler needs a pass-through for the ceiling. RecordingDecoder should choose kLinearCeiling when autoLevel and coherent are both on, and kClampLevel otherwise. In the test, the 5 dB, 11025 Hz bars case should move to the plain Greys check with a 2-level tolerance, and the WeakGreys check goes away. Part of the bend probably also comes from the PLL losing cos(phase error) over dark stretches, so lowering its natural frequency belongs alongside this change.